On the account page, every tile and picker row takes its colour from the single accent role. Some tiles need a fixed violet or cyan instead. Some tiles report a status, and there the icon and subtitle should carry the colour while the title stays neutral. Picker selections should show violet.

Today tileBody takes the icon, title, subtitle and accent separately. It paints the icon in the accent. It paints the title in the accent unless the accent is textMuted, in which case the title is textStrong. The subtitle is always textMuted. Nothing lets a tile pick a fixed colour, and nothing lets a tile put the colour on its subtitle. makePickerRow colours the icon and the check mark of a selected row with PaletteRole::accent. I'll add two optional fields to TileSpec: a CSS colour class, either kCssViolet or kCssCyan, and an accentOnStatus flag. tileBody will then take the whole spec.

A CSS class keeps the colours in the theme stylesheet and leaves PaletteRole alone. The class goes only on the widgets that carry the accent. If accentOnStatus is set, the title falls back to textStrong and the subtitle takes the accent, so the stylesheet needs rules for both classes. Tests should check which widgets get the class when accentOnStatus is on and when it is off. They should also check that a selected picker row's icon and check mark carry the violet class, and that an unselected row's do not.